An engine release that aborts inside the sandboxed start check (for example a failed assertion) does not show up as a crash. The check process hangs until the time-out and is then reported as a hang. The trouble is that the engine runs as PID 1 of its own PID namespace. An abort or a fault inside the sandbox should be reported right away as "the engine crashed (signal N)", as it is without the sandbox. When the check ends, nothing else should be left running in the namespace.

Today ForkSandboxInit forks the sandbox's first process. That process becomes PID 1 of the new PID namespace, and its parent waits outside and exits with the child's status, or 128 + N when signal N ended it. ConfineEngineCheck then returns in that PID 1, and the engine is loaded and initialised there. The kernel drops signals that PID 1 of a namespace has no handler for. So when the engine aborts, or when some fault signal is ignored, the process does not die and the check runs until its time-out. That makes a crash look like a hang.

Installing handlers in PID 1 would fight the engine's own signal setup. Instead I want the engine to run in a second process. Once the confinement steps are done, ConfineEngineCheck forks again when sandboxed. PID 1 waits for that worker and ends the way it ended. The wait-and-mirror code already in ForkSandboxInit becomes a shared EndAsChildEnds, used by both forks. I flush stdout before the fork so buffered output is not written twice. The worker's status passes through two waits, and since a signal death becomes 128 + N, the caller probably still needs a look to confirm that it maps this back to "crashed (signal N)". When PID 1 exits, the kernel kills the rest of the namespace.

The check program should end with _Exit so that exit handlers registered by a release never run. The fake engine needs an "abort" content mode. The existing test now checks that the parent is PID 1 and that /proc lists exactly two processes. A new test pins that "abort" gives signal SIGABRT and "crash" gives SIGILL, each reported as a crash well inside the 20000 time-out.